In the private-copy code of the dynamic library loader, the loop that picks a folder for library copies copies each candidate path string on every turn. Two lines also run past the project's line length. Both should be tidied without changing behaviour.

In `CopyFolder`, the loop over the candidate bases (/dev/shm, then TMPDIR if set, then /tmp) declares its variable as `const std::string base`. That makes a fresh copy of each element of the braced list. A lint check for range-for copies would probably flag it. Binding a const reference is enough here. The braced list's backing array lives for the whole loop, so the reference stays valid, and the body only reads `base` through `empty()` and `c_str()`. The fix is the reference, plus breaking the now over-long loop header onto two lines.

`KeptCopyHolds` sits on a single line well past the column limit, so I split it into a normal function body. Its logic is unchanged: `SameFile(now, kept.source) && CopyIntact(kept)`. Neither edit changes what the code does. The existing tests around folder choice and kept copies should still pass as they are, and no new test is needed.